On a slow network link, such as a 100 Mbit/s LAN, pushing a large transmit buffer to the IIO board fails. This happens with a cut four-channel waveform, which is 32 MB. The push waits under the normal reply time-out, and carrying that much data takes seconds. Large transmit pushes should be allowed enough time to finish so that transmission works over slow links.

Right now the transmit path in IIOTransmit fills the buffer and calls iio_buffer_push without changing the context time-out. The push probably runs under whatever time-out was last set. That could be the receive time-out, which ReceiveTimeoutMs derives from the receive buffer's fill time with kMinTimeoutMs as a floor. Neither value relates to how many bytes a transmit push has to carry. A cut waveform can be megabytes, so over a slow LAN the reply arrives too late and the push is reported as "Error sending samples to transmitter."

I'll set the time-out just before the push from the buffer's byte count, length times step. The rule is kMinTimeoutMs plus one millisecond per kilobyte, rounded up. This needs only the two inputs, so it can be a static member declared next to ReceiveTimeoutMs in the header. A pure-rate rule like the receive one doesn't fit, because link speed, not sample rate, bounds the push. A test should check the TIMEOUT command the emulator sees for the long-waveform case. libiio probably passes the server only half of the client time-out, so the expected figure is half the computed value.